The automaton editor's widget tests still cover loading a stored automaton back into the editor: a faked file dialog answer, a click on Button2, then checks on the filled fields and on the refusal of a player that is not an automaton. Loading is being taken out of this editor, so that test no longer describes what the editor does. The tests should cover only what the editor still offers: the grid's move buttons, writing the player field by field with its table shown, and refused type numbers and names. The file's description and setup should match that.

Right now the test class records message boxes in setup. Its cleanup resets both MessageBoxes and platform::FileDialogs. The last test, loadingFillsTheEditorFromAnAutomatonAndRefusesOtherPlayers, writes two player files under SpielerStamm. One is "Geladen.PLY" with IstAutomat set and a move in Automat[5]. The other is "Anna.ply" with IstAutomat cleared. The test queues each path with FileDialogs::answerNext and clicks Button2. It then expects Edit1, txtFreundlich, txtTyp and grid row 5 to read "Geladen", "Nein", "4", "2", "1", "0", "2". For Anna it expects the message "Der Spieler „Anna“ ist kein Automat." and Edit1 left unchanged.

Once the editor stops loading automata, this test has no button to click and no behaviour to check. I could rewrite it to check that Button2 is missing, but that only tests an absence and says nothing useful about the editor. Skipping it would leave dead code behind. So I delete the test. FileDialogs is then used nowhere else in this file, so the include goes too, and cleanup shrinks to MessageBoxes::reset(). I also change the header comment so it no longer promises load coverage. The Geladen and Anna fixtures are only written inside that test, so nothing else depends on them.

The risk is losing coverage of the loading logic if it lives on somewhere else. That covers the refusal of non-automaton players and the mapping of Automat entries into grid rows. I still need to check where loading goes, if anywhere, and whether tests there cover both the filled fields and the refusal message. The helpers zeroedPlayer and writePlayerFile may now go unused in this file. They come from the support code, so I leave them alone, but I should check that no local helper is left orphaned and draws warnings.

The remaining tests should pass unchanged. They should be the move-button test, okWritesTheAutomatonFieldByFieldAndShowsItsTable, and the refusal test, which checks that no files are written to the folder or to programFolder. None of them queues a file dialog answer, so dropping the FileDialogs reset cannot leave stale state between tests.